When a file is saved through `File::commit()`, the new contents are written and renamed into place. The rename itself is not made durable, though. After a power cut the file can come back old or missing even though the save reported success. Saves should survive a crash once they return true.

`File::commit()` delegates to `m_file.commit()`, which is probably a QSaveFile. It flushes the temporary file and renames it over the target. On failure it calls `fail(errno)` and returns false. The data is synced, but the new name is a directory entry, and on POSIX filesystems that entry only becomes durable once the containing directory is fsynced. Without that step a crash right after commit can undo the rename. I'll add a small helper in an anonymous namespace. It takes the absolute folder of `m_file.fileName()`, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. I call it only when the commit succeeded, and the helper needs `QFileInfo` and `fcntl.h` included.

The helper's result must not change the commit outcome. By then the file is already in place, and some filesystems, network disks for example, refuse to open or fsync a directory. If the open fails I return quietly and ignore fsync's result. A test should check that commit still returns true and the contents land correctly. It is hard to check durability itself, so at least make sure an unsyncable folder doesn't turn success into failure.